When an FTP data connection fails before it is ever open, while the transfer command has already gone to the server, the client ends the request at once. The server's final reply for that command still arrives afterwards and is taken as the answer to the next command, so the control conversation falls out of step. In active mode, a connection from the server that arrives already reset is probably not recognised as the server's, so the client keeps listening and the transfer stalls. The error text can also be misleading, showing "refused" where the connection was actually reset. Such failures should end the transfer cleanly, report the real socket error, and leave the next command reading its own reply.

Today a passive download whose data connect fails lands in DataSocketGetSessionConnected with an error and goes straight to FailTransfer with 702. That is right only if the command has not been sent yet. A passive download sends its command as the connect starts, though. Once next_ is Next1GetAsync or Next2GetAsync, the command is out and the server still owes a final reply. FailTransfer ends the request without waiting for it, so the reply is left over for whatever command comes next. In active mode, AcceptDataConnection compares only the pending peer address with the control connection's peer. It rejects a mismatch and takes everything else.

The active case has a second cause, which sits in the socket layer. The QTcpServer subclass that takes connections loses the peer address of a connection that was reset before it was taken. An empty address never matches the server's, so the connection is probably rejected as foreign and the listen goes on with nothing more to come. The socket therefore needs to take incoming connections itself, keep the peer address, and record a pending error. Separately, Qt reads a connect whose connection the peer reset as "refused". Running the connect through the system's own calls before handing the descriptor to Qt gives the true error. I set that flag for every data socket here. Direct already implies it, so the Direct choice for plain uploads stays as it is.

In this file, AcceptDataConnection gains an out-parameter. A mismatched address is still rejected and listening continues, because anyone may connect to the port. A connection that comes from the server but carries a pending error cannot be taken. It ends the listen, and its error goes back to the caller. Both SessionAvailable handlers then route that error, like the passive download's failed connect after the command is out, through one helper.

That helper has to make the data side end the way a failed open connection ends, so the existing reply handling takes over instead of a fresh failure path. For an upload, calling DataSocketPutSessionClosed with the error does that. For a download, I mirror what a closing download leaves behind. I finish mode Z, close the local file, set getDataClosed_ and dataCloseError_, and then call Next3GetAsync. That lets the request wait for the server's final reply before it ends. I also display a line naming the socket error so the log explains the failure. Calling FailTransfer here instead would be simpler, but it is the very thing that loses the reply. The passive connect failure before the command is out keeps FailTransfer. The passive upload's connect handler stays as it is in this file.

For the TLS client, a data handshake that fails because the connection itself was reset should say so. It should abort with the connection's fault rather than a generic abort code. That needs a query on the socket for the system-held fault, and the header needs the new declarations.

Tests should pin down four things. First, a passive download whose connect fails after RETR is sent must leave the next command reading its own reply. Second, an active download or upload where the server's connection arrives reset must end with that reset error instead of stalling. Third, a connection from a foreign address must still be rejected while listening continues. Fourth, connect failures must report the system's error text rather than "refused".